Transfer rows in the packet list show a control transfer's request by looking up bRequest in the standard request table, whatever the request type is. A class or vendor request is therefore misnamed. The default sample's HID SET_REPORT, for example, shows up as a standard request. Class, vendor and reserved requests should instead show their type and number, such as "Class 9" or "Vendor 30". Standard requests should keep their names.

Right now genTransferSummary passes data->data[1] straight to setupReqestName and puts the result in the bRequest box. It never looks at bmRequestType. Bits 6..5 of data->data[0] carry the request type, and only type 0 means bRequest indexes the standard table. For class, vendor and reserved types the number means whatever the class or vendor defines. So 0x21,0x09 (HID SET_REPORT) comes out with a standard name. That table lookup is right only for standard requests. I'll add a small helper that checks (bmRequestType >> 5) & 3. For type 0 it returns the existing name, and for the others it builds the type word plus the decimal bRequest. I'll keep setupReqestName as it is, since other callers probably rely on it. Because the helper returns a std::string, the call site passes .c_str(). The header comment for genTransferSummary needs updating to match.

Edge cases: standard 0x80,0x0d should still read "Non-standard", and the row tests should cover bRequest 255 under a vendor type. Tests should pin "Class 9", "Vendor 1", "Reserved 3" and "Vendor 255" in the box rows. A library-level test should check that the default sample gives "Class 9" for 21,09 while 80,06 stays "Get Descriptor". It should also check that a CP2102 sample gives "Vendor 0" and "Vendor 30".